The three "Add Presentation File", "Add Movie File" and "Add Narration File" buttons on the profile tab do nothing. Users need them to pick a file, respect the configured size limit, copy the file into the profile folder and, for presentations, import the slideshow.

Today the frmMain class has no handler for the attachment buttons, and the Qt window creates them without any action. The window already runs other logic actions through MakeButton callbacks, and it now gets a ShowFileDialog entry that returns an optional path. So I declare a public butAddFile_Click taking the button index, which the window can bind per button. Beside it go ChooseFile, CopyAndAttachFile (path, maximum size, file type, extension) and AttachPresSlideshow. I keep them public so they can be driven directly, probably from tests. The private helpers are AttachmentLimit, which reads a size setting, and ChooseAndTakeFile, which runs the dialog once.

The chooser loops. A refused file, too large or the wrong kind, brings the dialog back, while a cancel ends it. That is why ChooseAndTakeFile returns false only for "show again". Paths from the dialog are cleaned of NULs and outer blanks. Tests should pin the limit boundary: a size equal to the limit is accepted and anything past it is refused. They should also pin the stored name, e.g. "pres.kvs" from "kvs. .", and the retry-versus-cancel behaviour.